When a window moves to a monitor with a different DPI and then back, its controls do not come back to exactly where they were. Each move rescales positions and sizes from their current pixel values, so rounding errors pile up. After a round trip, every control that still has its designed bounds should match its original layout exactly.

Today ScaleBoundsRecursive rescales left_, top_, width_ and height_ by MulDiv from oldDpi to newDpi, working from whatever pixels the control holds. At a ratio like 2/3, MulDiv rounds, and going back rounds again, so a length can end up a pixel off its original. Every move between monitors can add more drift. The fix is to keep the 96-DPI bounds that SetDesignBounds receives. When a length still equals ScaleToDpi(designed, oldDpi), it has not been changed since it was designed, so I compute it fresh as ScaleToDpi(designed, newDpi). A length changed since then, for example by alignment or by fitting to text, falls back to the MulDiv ratio. Controls that never call SetDesignBounds keep a zero design, so they get the ratio unless their length is zero, which scales to zero either way.

FitLabelToText currently only widens a label. After a move it would keep an inherited width, so it should take the larger of the text width and the scaled design width, which needs a DesignWidth accessor. A test should send WM_DPICHANGED to a larger DPI and check positions and fonts against the scaled designed values. It should then move the window back and compare every window's rectangle and font height with the layout from before the move.